In a network simulator, "ip nat outside source static A B" takes A and B in the wrong roles. A is the outside host's own address (outside global) and B is the address the inside sees it by (outside local), but today A is treated as the local address. `show ip nat translations` then lists the two in the wrong columns. The order should follow a real router's, and the `no` form of the same line should still remove the mapping.

Right now StaticTranslation reads argument 0 as local and argument 1 as global whatever the side is. RemoveNat does the same when it passes addresses to net::tables::RemoveNatStatic. That order is right for an inside line. An outside line names global first, though, so outside statics are stored with the roles swapped. I'll put the mapping from side to roles in one small helper that both places call. If only one site were fixed, a `no` line would stop matching the mapping it is meant to remove. StaticTranslation can be called with no side, so there I fall back to Inside for reading the addresses. It returns early later without a side anyway. The AllAddresses check sees the same two addresses either way, so the order makes no difference to it.

The awkward case is configs saved before this fix. Their outside lines are written in the same command form, so loading one replays the typed text, and the new reading should give the right columns. Whether the save path writes lines back in typed order, and whether the statistics output needs changes, still needs a look. A test should type an outside static and check the row under a router's column header. It should also save and reload it, load a file saved by an earlier build, and confirm that the `no` line removes it.